The convert and options dialogs hand their result back to the caller as if it were only checked input. In fact the work, writing the HTML page or applying settings, happens as the user confirms. The interface should say so. It should report only whether the work was done and the dialog closed, or whether the user cancelled. Callers should not be handed a value they have no use for.

Today the toolkit's askConvert and askOptions take a Check<...> callback and return std::optional of the request or state. That matches dialogs like askImage, where the callback only validates and the caller uses the returned value. For convert and options it misleads. The callbacks in MainLogic::convert and MainLogic::OptRead already write the page or apply the options, and return a Notice that keeps the dialog open on refusal or failure. OptRead discards the return value anyway. I want the type to say "commit", so I switch these two to a Commit<...> callback and make them return bool: true when the work was done and the dialog closed, false when cancelled.

ConvertForm follows: its constructor parameter and member become Commit<ConvertRequest> m_writePage. Its request() accessor stays. The real toolkit and the fake toolkit both need the new signatures. The fake can map run(...).has_value() to bool. Tests should pin down that a returned Notice keeps the dialog open and that cancel yields false.